Polygon2D::ConvexHull loses a real corner when another vertex lies within the current tolerance of an edge. For example, a square made at precision 9 with an extra vertex just past (1, 0), hulled at precision 3, should keep the corner (1, 1). A hull that drops true corners gives a wrong shape.

The polygon hull relies on the shared monotone-chain hull. There, the tolerant turn test alone decides whether a point is dropped. After sorting by x, the extra vertex (1.000001, 1e-5) comes last in x and lies within the tolerance of the bottom edge. The chain then treats the corner (1, 1) as collinear and drops it, even though (1, 1) does not lie between the points kept on either side. I am changing the rule in the hull code so that the tolerance removes a point only when it falls between its kept neighbours. Any other corner stays, however near its turn is to zero.

The test for this belongs with Polygon2D, not only with the raw hull tests. It builds the square under a PrecisionGuard of 9, so Make accepts the near-collinear vertex, and then calls ConvexHull under a guard of 3. It pins the exact WKT "POLYGON ((0 0, 1 0, 1 1, 0 1, 0 0))". At precision 3 the kept vertex (1.000001, 1e-5) probably prints as "1 0". The expected hull keeps four corners, with (1, 1) among them. Cases for the low-level hull, the generic chain and Polygon3D sit in their own test files.